Undo does not cover the gesture page properly. Loading data on that page adds to the gestures it already holds, so undoing a recorded or deleted gesture does not bring back exactly what was there before: gestures that should have gone stay. The undo tests also never exercise the gesture page, and they never try text typed into a page's text field. Undo should put every page, the gesture page included, back to exactly its earlier state. The tests should show this for recording a gesture, deleting one, and typing a value.

Today ModuleNode::restoreJson does the undo restore itself. It checks T::midiLoadable on the data, calls clearMidiMappings on the page, and then hands the data to the page's loadJson. That works for pages whose loadJson replaces what they hold. A page whose loadJson adds to its contents is different: restoring an earlier snapshot merges that snapshot into the current state instead of replacing it. The gesture page is probably such a page. Its loaded gestures join the ones already there, so after undoing a recording the new gesture would survive.

The fix I want is to move the restore logic onto Page as a virtual restoreJson. It keeps today's behaviour as the default: the midiLoadable check, clearing the mappings, then loadJson. ModuleNode then just forwards to page->restoreJson. A page that accumulates can override it and empty itself before loading. The other option the code suggests is to keep the logic in the ModuleNode template and branch per page type there. That puts knowledge about a page's contents into the generic node, so the override belongs with the page. The header comment on restoreJson should say what it means: whatever the data leaves out goes, unlike after loadJson. The gesture page's own override, which clears its gesture list, still needs writing and checking against how that page stores and names its gestures.

The test file needs to reach the new page. pageOf has to recognise ModuleNode<GesturePage>, and a gestureData fixture has to provide a starting state with stored gestures. I'll build two gestures named "00" and "01" with three and four samples, so the two differ in length. Each sample has time, dtime, x and y, and the first dtime is 0.

Then come three edits. The first recording edit opens the Transport folder and turns on the Record toggle. It presses, drags through ten steps, advancing 20 ms and drawing a frame each step, then releases and turns Record off, which leaves a stored gesture that undo must remove. The second edit starts from the fixture and clicks Delete, which undo must bring back. The third is on the concatenate page with corpusData. It opens settings, focuses the "address" text input, sends eight backspaces, types "/other" and presses Return. That checks that a typed value lands as one undoable edit.

What the tests should pin down is probably what the existing harness checks for every PageEdit: after the edit and an undo, the page's saved data equals what it was before, and redo brings the edit back. For the gesture page that means no leftover gesture after undoing a recording and both fixture gestures back after undoing a deletion. Both of those fail if restore only calls loadJson on a page that appends.